The fixed-function GL layer enables ANGLE_instanced_arrays on the current WebGL context by itself, reaching into Emscripten's context API from its drawing backend. The platform code that creates and restores the context should decide this and tell the layer whether instanced drawing is available, both at start-up and after every context restore.

Today `backend::create` gets the current context with `emscripten_webgl_get_current_context`, enables ANGLE_instanced_arrays itself and stores the result in `objects.instancing`. That is why the backend includes emscripten/html5.h even though it otherwise speaks only WebGL. The platform owns the context, so it is the place that knows which extensions it enabled. The layer could instead ask whether the extension is on, but in WebGL 1 an extension's calls exist only once it is enabled. So I pass a bool: `fixedgl::initialise(bool)` and `fixedgl::contextRestored(bool)` forward it to `backend::create(bool)`, and the html5 include goes away.

A restored context is a new context, so the extension has to be enabled again. Every caller of `contextRestored` must therefore enable it first. For the game I put the restore behind an app helper next to `createWebGLContext`, so both enable it the same way. The test page gets its own small enabling helper for start-up and its restore handler. When the extension is missing or refused, the flag is false and a run of one list is drawn one instance at a time. A test should pin that the instanced path and the fallback give the same pixels, and that drawing still works after a loss and restore.